The report preview is a dead end. In the detailed reports a line stands for an account's transactions. To see the transactions behind a figure, a user has to close the preview and rebuild the selection by hand in the transactions worksheet.

The preview should take the user there directly. A double click on a line that can be followed up should close the preview and show that line's transactions. A right click on such a line should offer "Show Transactions", which does the same. Clicks on anything else, such as titles, headers, margins or lines that cannot be followed up, should keep behaving as they do now.

Today TPreviewPage only handles a left press, and each press emits Clicked. PageClicked then toggles the zoom between full size and fit. The page widget can turn a widget point into page millimetres only through PxPerMm and Border. Nothing maps that point to a report row.

I'll add a hit test on the band painter that walks the page's rows with the same heights used for drawing, and also finds the column. The preview gets HitAt and ShowTransactionsAt for a page point. The drill itself goes through a callback on the print job. That keeps the preview unaware of worksheets, and it only offers the drill when the job sets that callback and the report says the row is drillable. After calling the callback, the preview closes with reject().

The awkward part is the double click. Its first click has already toggled the zoom, so by the time the double click arrives the page sits at a different scale. Hit testing the double click's own position against the current PxPerMm would pick the wrong row. So the widget remembers the last two presses, each with its position and its scale, and tracks whether the button is still held. If the second press has already arrived, we are held and the first click is Before. If only the double-click event came, the first click is Last. The hit uses that press's point and scale.

When the row is not drillable, a double click must still act like two clicks. So if no second press was seen, I replay mousePressEvent, which keeps the zoom toggling as before. The context menu is built by PreparePopup, which returns null off a drillable row so nothing pops up there.

A test should double-click a sub-account line in the detailed Profit & Loss preview. It should then check that the worksheet shows that line's transactions and that the totals row matches the line's figure.